The tab-strip code uses bare numbers 0, 1 and 2 to mean the system-setup, appliance and material-list pages. A reader has to know the page order to follow the logic, and reordering tabs would quietly break it. Refer to pages by name, with no change in behaviour.

TabStrip1_Click compares shownTab_ and the new index against 1 to tell when the user leaves the appliance page. In that case it resolves pending panel edits, and if they are not resolved it puts the strip back on page 1 under a QSignalBlocker. It also refreshes the material list when index is 2. StartUp likewise opens on page 1. These literals carry no meaning on their own. I am adding a Page enum in the header next to MainWindow, with kSystemSetupPage = 0, kAppliancePage = 1 and kMaterialListPage = 2 and a comment that it follows tab order. Then I use those names in TabStrip1_Click and in StartUp's setCurrentIndex.

The enum is unscoped with int as the base type. That lets it compare directly with the int index and with shownTab_, and pass straight to setCurrentIndex without casts, which an enum class would need. The values must match the tab insertion order. Existing tests of edit resolution when leaving the appliance page should still pass unchanged. A useful extra check is that the tab at kMaterialListPage really is the material list.